During a batch site upgrade in torvane-cli, pressing Ctrl-C ends the whole program at once, leaving no clean way to stop early. Instead, the first Ctrl-C should just stop new cameras from starting and let the run wind down. Any later signal should still end the program as it does today.

Today the watch thread waits for signals and loops only on the wake signal. Any other signal, SIGINT included, falls through to the end path. If an upload is under way, that path prints the IDS_ENDAFTERUPLOAD notice and finishes the upload before ending. So batch has no way to get a gentler first Ctrl-C. I want a scoped object, shaped like TUploadWatch, that sets a one-shot handler in the shared never-destroyed state for as long as it lives. I'll guard it with its own mutex rather than UploadLock, since the two are set by different commands. The handler should run on the signal thread, not inside a real signal handler, so it can take locks and set flags normally.

The handler is used up by swapping it out under the lock. That makes a second SIGINT, or the first SIGTERM or any other signal, take the old end path, with the upload wait kept as it is. A signal that arrives after the object is destroyed must also take the normal path. The batch command still has to create the object, and probably needs to check for a stop between cameras. Tests should pin down four things: the first SIGINT runs the handler exactly once and the program keeps going; the second SIGINT ends it; SIGTERM ends it right away; and once the object is gone, SIGINT ends it again.